Reading a day's parking board from SQLite is slow: loading the stays takes about three times as long as the engine itself needs to produce the rows. Listing stays by day, payments and single-stay lookups should be noticeably faster on SQLite and return exactly the same values as today. PostgreSQL, and setups where Qt's SQLite driver carries its own copy of the engine, must keep working.

Today every read of stays goes through sql::esegui, which returns a QSqlQuery. soggiorni_sql::leggi then pulls each of the 19 columns with q.value(n) and converts it. On SQLite, Qt's driver has the engine turn every text into UTF-16 and copies each row into QVariants. For a board with many rows, that overhead is most of the cost. I want a row reader in the sql header, Righe, that on SQLite prepares and steps a sqlite3_stmt directly on the connection's own handle and reads columns by type: testo, intero, siNo, and data, which behaves like leggiData. Everywhere else it falls back to a QSqlQuery. This is better than tuning the QSqlQuery path, because the cost is inside the driver. The header can't include sqlite3.h, so I forward-declare sqlite3_stmt.

The risky case is when the driver's handle belongs to a different SQLite library than the one the store links. I need to check that the plugin's sqlite3_prepare_v2 is the same symbol as ours, and if it isn't, fall back. Binding has to match Qt: null values and null text bind as NULL, integers and bools as int64, doubles as double, byte arrays as blobs, everything else as UTF-8 text. The observer still gets the statement text. Callers change so that tutti and primo build the reader themselves. A test should show that both paths read identical stays, including null dates and flags.